ridgescore exits 0 even when pairs in the match list fail to load, are refused by the matcher, or have names too long for their buffers. It also exits 0 when the format argument is unknown. So a script cannot tell a clean run from a partly failed one. A folder given as the match list is read as an empty list, a score list that cannot take its lines goes unnoticed, and a name with a NUL byte is silently cut short. The exit status should say whether every pair was scored, and each of these failures should be reported.

Today ridgescore treats almost everything as success. A missing first raw-text file prints "can't open file …", writes a -1 line and then a 0.000000 line, and the run still ends with status 0. A missing second packed file behaves the same way, with a filesize message on standard error. An unknown format such as 7, 0 or abc prints the banner and the format line, leaves an empty score list and also exits 0. Only a list or score file that cannot be opened gives a nonzero status, and the test checks nothing more precise than that.

I want three statuses. Status 0 means every pair was scored. Status 2 means the run finished but some pairs were not scored. Status 1 means the run itself failed: unknown format, unopenable or folder match list, or an unwritable score list. For status 2 I also print a count line right after the "Average match time = … ms" line, in the form "N of M pairs could not be scored". A clean run prints nothing after that line. This keeps existing output readers working, because the average line stays where it is. Pairs that fail to load keep their -1/-2 and 0.000000 lines as before, so the only change there is the status and the count. Several things count as not scored: load failures, a raw template over 2048 bytes that the matcher refuses, and names longer than their buffers, so the three-pair long-name case reports "2 of 3".

The folder case needs its own check. Opening a directory as a stream succeeds and reads as empty, so ridgescore currently runs zero pairs and looks fine. I will check for a folder explicitly and print "match list <path> is a folder" after the banner. It then exits 1 without creating a score list. The plain missing list gets an exact message too: "can't open match list <path>".

Write failures on the score list are the other quiet case. /dev/full accepts the open and then refuses every byte. I need to check the writes and the close, and say "can't write score list /dev/full" with status 1. This follows how the raw-text saver elsewhere now returns distinct codes for a file it cannot create and a write that fails, so the template writers and this tool report failures alike. The test only runs this part when /dev/full exists.

NUL bytes in the match list are a subtle edge. Names are probably handled as C strings at some point. A line holding "a.bin", a NUL and then "x" would then open a.bin and score the wrong file. Such a pair must be skipped entirely, with no score lines written, and it should print "NUL byte in a name in the match list, pair skipped:" followed by the pair. I have to detect this before the name is truncated, which means looking at the length actually read rather than at strlen. The running count must not advance for the skipped pair, so with two good pairs around it the output shows "\r 2" before the average, plus "1 of 3 pairs could not be scored".

The tests should pin each of these. Missing files and long names give exit 2 with the exact count line. Unknown formats give exit 1 with the score list still empty. The missing list and the folder list each give exit 1 with the exact output and no score list. /dev/full gives exit 1 and its message. A NUL case should check the lines, message, running count and tally. Finally, a table of lists should check status and trailing text: 0 with nothing, or 2 with "1 of 2" or "2 of 2", including the oversize-template pair.